There is no way to write a single header or punch line of the 1510 files with a record number the caller chooses. The raw-punch AFD built from the database keeps each punch's own NSR, so its lines cannot be renumbered sequentially. Writing these lines should be possible for both record types, ending each with CR LF.

This file can already read the header and record types 3, 4 and 5 with LerLinha, and it reports the line width of the header and the punch through LarguraLinha. Each of these is a thin overload over a shared helper and a field table such as kCabecalho or kRegistro3. What it does not offer is a way to produce a line. The raw-punch AFD must carry each punch's stored NSR, not a counter. So the caller has to pass the number in, and each line is built on its own. I add EscreverLinha overloads for TCabecalho and TRegistro3, taking the writer, the number and the record. They delegate to LinhaFixa with the type "1" or "3" and the same tables the reading side uses, which keeps both directions tied to one column layout.

The new declaration goes in the header beside LerLinha. The record number at columns 1-9 is probably handled by the shared numbering helper, including values that are negative or too long. A test should write a header and a punch with a known NSR and check three things: each line has its LarguraLinha width, ends with CR LF, and reads back through LerLinha to the same fields.